Failure messages are worded differently depending on where an operating-system error happens. Locking a folder and setting up the CAN gateway report the raw standard-library text, while the file operations use the project's shared wording. Every such error should read the same way.

When FolderLock::TryLock cannot open the folder, or flock fails with anything other than EWOULDBLOCK, it passes std::generic_category().message(errno) to Fail. The default case of Reason in the CAN gateway code does the same. The file helpers, such as StagedFile and the read and open paths, already build their reasons with SystemReason. That function probably rewords or normalises errno text, so the same errno can produce two different sentences depending on which part of the code hit it. I am routing both remaining callers through SystemReason rather than adding more hand-written strings. That gives one place that owns how an errno is described.

While I am here, I am also moving the repeated "Cannot read/open/create file" message building into shared helpers. FileSource will take a path instead of a callback that every caller wrote out the same way. Its callers, and the include lists that no longer need SystemReason, change with it. The EWOULDBLOCK path still closes the descriptor and returns nullopt. A test should check that locking a folder that does not exist gives the same reason text that SystemReason(ENOENT) gives.